Opening a DOS ".PLY" design set does nothing useful today: the document refuses such files because no reader is ever installed. Opening one should import the board, components, nets and tracks into the design, and report problems such as a missing component file. That way old DOS designs can be opened directly.

Right now CWevraDoc::OpenDosDesign checks a static s_dosImportFactory. That factory is null unless someone calls SetDosImportFactory, so the function returns false and ".PLY" files are refused. Tests work around this by installing a fake reader that always succeeds. Now that the real CDosImport exists, I can drop the factory hook and its static entirely. OpenDosDesign will build a CDosImport on the document and return the result of Import(path). An injectable factory no longer earns its keep: only the real reader makes sense, and tests can drive it with real files.

The importer needs write access to the document. So CWevraDoc will derive from CDosDocument instead of CNetlistDocument, and it will implement GetEditableLines, SetDosBoard, AddDosPlane and FinishDosImport. The forward declaration of CDosImport also goes from the header.

The open test should change in three ways:
- A missing set should now fail, leaving "'CMP' File not found" as the second shown text.
- A small written set containing only corner marks should open with no new messages, giving a board of 1000*200 by 500*200.
- The netlist path and title should still be derived as before.